When iTunes is killed or crashes while windows hold its objects, the windows keep using the dead objects. The process check can still report iTunes as running because iTunesHelper.exe lives on in the iTunes folder, so windows never let go and never reach the next iTunes the user starts. Separately, when iTunes answers Nothing for the current track partway through a refresh, the window can crash instead of reporting the usual "Object variable or With block variable not set" error. Both cases should be handled gracefully.

Right now the only "server gone" code the COM layer names is kServerUnavailable. Windows decide whether iTunes is dead from the process-based liveness check, and their catch blocks in iTunesIsNothing and PolliTunesEvents just swallow the exception. A client of a killed server can also see RPC_E_SERVERDIED, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED, and the process check cannot be trusted while the helper runs. So I want a single predicate, ServerGone, in the hresult header that recognises all four codes. The window code can then pass a caught Failure to it and release every window's iTunes at once. Comparing codes at each catch site would scatter that list, and the simulator also needs the constants so it can vanish with a chosen failure.

The second problem comes from call chains like CurrentTrack()->Rating() and artwork->Item(1)->SaveArtworkToFile. Either step can return a null shared_ptr if the track changes between two calls. A small Existing helper throws Failure(errors::kObjectNotSet) for null, and that needs base/failure.h. The existing RefreshInfo error path then reports it. Tests should cover each of the four codes with the helper still running: a progress tick releases both windows, playpause beeps, nothing reconnects until a real iTunes starts, and then both windows connect. Another test should make the track vanish at each call from 1 to 40 and expect only the not-set message.